Optimised builds with GCC 12 raise a bogus -Wrestrict warning in the helper that turns a name into one part of a reverse-DNS id. With warnings treated strictly, this breaks or clutters the build. The warning should go away, and the ids produced must stay exactly the same.

IdPart builds the part one character at a time. Letters and digits are kept, and every other character becomes '_'. Afterwards, if the result is empty or starts with a digit, it puts '_' in front with part.insert(0, "_"). In optimised builds GCC 12 flags that insert with -Wrestrict, even though nothing is wrong with it. I can avoid the insert entirely by making the check before the loop and appending '_' to the still-empty string. The outcome is the same. The mapping never turns a digit into anything else or a non-digit into a digit, so the first character of name is a digit exactly when the first character of the result would have been one. An empty name still gives "_".

I'll leave a comment next to the check saying the order is deliberate, so nobody moves it back to an insert. The tests should pin down three cases: an empty name gives "_", a name starting with a digit gets a leading '_', and a name starting with a letter or a symbol gets no extra prefix. One of the installer tests also builds its expected message with +, and I'm rewriting it to use append, probably for the same warning.